The simulator's GPS unit can only serve its log flash. It never sends live data the way the real unit does while the board's pass-through is on. Tools that show satellites and fix state have nothing to display against the simulator. I want a command-line switch that makes the simulated unit send its navigation (0x02) and tracker (0x04) data once a second. The data should come from a moving constellation whose fix is lost and regained. The switch should also imply the GPS unit is attached.

The options table maps each flag to a lambda that fills CSimSettings. The GPS flags only set fields of s.Gps, such as LateBlock, BadIndex and FaultSeed, and --gps-track sets GpsTrackFile. Nothing asks the unit to talk on its own. What is missing is a boolean that main can read to attach a periodic source to the unit. It does that through board->Gps()->SetPeriodicMessages, feeding it a lambda around a shared CSimGpsSky whose NextSecond produces each second's messages. The flag takes no value, so its entry is marked false like --gps-bad-index. It sets both s.Gps.Present and s.GpsSky, because sky data without an attached unit means nothing. Without Present, the board->Gps() check in main would probably just skip the sky.

I keep GpsSky on CSimSettings beside GpsTrackFile rather than inside CSimGpsOptions. It only drives wiring in main, not how the unit behaves when it is built. The help text goes at the top of the GPS unit section and says the flag implies --gps. A test should check that --gps-sky alone turns on both Present and GpsSky. It should also check that with the pass-through on, 0x02 and 0x04 messages arrive once per simulated second and the fix drops out and comes back.